The test file for link descriptions and the running-system checks defines its own small owning wrapper for file descriptors. The project should have one shared descriptor-owning type that tests and platform code both use, so the same close-on-destroy logic is not copied into every place that needs it.

Right now the test file declares a local class Fd under the "running system" section. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). This is a generic RAII handle with nothing test-specific about it, and the platform code that opens sockets probably wants the same thing. Keeping a private copy here means two definitions that can drift apart, and they might clash if both end up visible under the same name.

I am moving the type into platform/fd.h, including that header here and deleting the local class. Whatever the shared Fd offers must still cover how these tests use it: construction from an int, get(), and closing on destruction. The header probably also adds move support or a release, but these tests do not need it. I still need to confirm the shared class is in a namespace that the test's unqualified uses of Fd resolve to. The existing running-system tests that open sockets through Fd should build and pass as before, which shows the replacement behaves the same. A focused test of the shared type on its own could pin down that a descriptor closes exactly once.